The layout verifier can already read a layout back from the VK-1/2 units and compare it with what the editor holds, but the main window gives no way to start it or see what it found. Users want a Verify button next to Write, with the progress wheel turning while it reads. They want a window listing each unit's differences that can start a fresh write from there. They also want a "Verify after write" option that is kept in the settings. All of this has to fit the window's default width.

Today buildTopGroups puts Write and a hidden Read button into the units group. It connects Write to Workspace::kwrite through m_faults.guard, and it disables Test while LayoutTransfer's runningChanged reports a transfer running. The progress wheel is added straight into that row, hidden and disabled, and the two option checkboxes, "Two VK-1/2/3's" and "Two Protools", follow on the same line. The workspace already has a LayoutVerifier with kverify, a verified signal that carries a list of UnitVerdict, and an afterWrite flag with setAfterWrite. None of these are connected to the window, so a user cannot verify anything.

I'll add a Verify button with addButton right after Write, so it sits between Write and Abort. Its click goes to LayoutVerifier::kverify through the same fault guard Write uses. A verify runs on the transfer machinery, so it should behave like Test does. It connects to LayoutTransfer::runningChanged and turns itself off while anything is running. That stops a second verify, or one started in the middle of a write, from breaking up the units' reception. The verified signal goes to a new showVerdicts slot, which also goes through the guard. I'm not wiring a separate progress signal for verify. I expect the transfer to drive the wheel the same way it does for a write, but I'll confirm that through the test and not take it for granted.

showVerdicts builds a VerifyResultDialog with WA_DeleteOnClose and shows it modeless. Only one result should be open at a time, so a new verify deletes the previous dialog before it makes the next one. The user may already have closed that dialog, and it would have deleted itself, so m_verifyResult has to be a QPointer. Calling delete on a null pointer is harmless, and the header accessor can return null once the window is gone. The dialog's writeAgainRequested signal connects to Workspace::kwrite, so "write again" starts an ordinary write and skips any new path.

For the option I'll use addCheckBox with the key "verifyafterwrite". It starts from verifier.afterWrite(), and toggling it calls setAfterWrite. I expect the verifier to save the flag itself under its afterWriteKey, and the test can check that the value lands in config. With a third checkbox and a new button, a single row is too wide for the window's default width. So I'll put the options in a vertical layout with no spacing beside the keys. The unit options go on the first line. "Verify after write" and the wheel go on the second, followed by a stretch. That means the wheel stops being added to units directly.

Verify-after-write on a pair of units also exposes a timing problem in DeviceLinks::udp2parse. Once the verifier addresses the master alone, a late answer from the slave to the write's last message is dropped before it can clear waitack2. That stalls the read. The reply should still end that unit's wait, and only messageArrived should be held back for a unit that isn't selected. The end-to-end test for a pair, with a delayed slave, covers this.

The UI test should pin down several things. Verify sits to the right of Write and to the left of Abort. It turns disabled on click and enabled again once the transfer stops. The wheel is visible while the verify runs. When the unit answers with nothing, a visible result dialog appears whose table shows four missing rows. The editor's stem table is left as it was. Clicking "writeagain" starts a transfer with Purpose::Write, and the dialog then goes away. A second test should check that the checkbox starts unchecked, that clicking it saves "verifyafterwrite", and that it updates the verifier.